When the operator gives the client an address that silently drops packets, the connection attempt just hangs. The socket stays in the connecting state for as long as the operating system keeps waiting, which can be minutes. Meanwhile no close reaction runs and no fresh connect page appears, so the operator cannot correct the address. An attempt that gets no answer should end after a bounded time, configurable per data-module environment and 20 seconds by default. It should end exactly as a refused connection does, with a "Disconnected from" status and the page request, and the next attempt should work normally.

Today Tdm::Connect sets attempting and sessionOpen and calls connectToHost. The attempt ends only through QTcpSocket's connected or errorOccurred signals. Against a refused port errorOccurred fires quickly, and socketFailed runs the close reaction that records the disconnect and asks for a new page. Against an address that never answers, neither signal arrives until the operating system gives up. Qt itself puts no limit on connectToHost, so the attempt has to be bounded here.

I'll give Impl a single-shot QTimer. Connect starts it with env_.connectTimeoutMs, a new DataModuleEnvironment field defaulting to 20000. socketConnected and socketFailed stop it, and shutDown stops it too, because shutDown only disconnects the socket's signals and not the timer's. When the timer fires and an attempt is still open, I abort the socket and then call socketFailed with SocketTimeoutError. That error is not HostNotFoundError, so it takes the same path as a refused connection. Abort may itself emit errorOccurred, which would already have run socketFailed and cleared attempting. So I check attempting again after the abort, so the close reaction runs only once. The timeout handler goes through guarded like the other socket handlers, so it behaves the same after DataModuleDestroy. A timer that fires late, after the connection succeeded, does nothing because attempting is false. A fresh Connect restarts the timer from zero.

The test fixture needs a way to set connectTimeoutMs, and the tests need a port that never answers. One test should pin down that the default is 20000. It should also check that a short timeout leaves the socket connecting before the deadline and then yields exactly one page request with the disconnect status and no errors. Finally, it should check that a corrected address connects and is not cut off when the old deadline would have passed. A connect-page test should show that the operator can retype the port on the fresh page and connect.